The test that checks cancelling a firmware transfer stops it, after reporting what the module is left with, only exercises the MIDI link. The serial link goes untested on this path. Cancel behaviour should be verified for both MIDI and serial connections, so a regression on either is caught.

Right now cancelStopsTheTransferAfterSayingWhatTheModuleIsLeftWith builds a default Rig, turns off shadow memory, connects, and opens kj6_main.bin from the demo folder. It only ever runs over whatever transport the default Rig uses, which is probably MIDI. Serial transfers probably chunk and acknowledge differently, so the point where cancel lands and what gets reported may not match. The Rig constructor apparently already accepts an update variant and a serial flag, so the cheapest coverage is to make the test data-driven. It gets a "midi" row and a "serial" row, with the bool fetched and passed as Rig(t_update_variant::updater, serial).

Using a _data function keeps a single body for the assertions instead of copying the test. I still need to check that t_update_variant::updater is what the default Rig used before. Otherwise the midi row would quietly change behaviour. The assertions further down the body must hold for both transports. If the serial path reports the leftover module state differently, those expectations need a look, since that is exactly what this test should pin down.